The display filter does not know which bus a frame came from. With several CAN buses attached, a filter rule matches a given identifier on every bus, so I cannot limit a rule to one bus. Buses also show only as numbers, and I cannot give them names. I want each rule to apply either to all buses or to one chosen bus. Error frames should still follow the "show errors" setting. Buses should appear to users counted from 1, or under a name I give them. Existing and new rules should keep covering every bus unless I pick one.

Today a `FilterKey` holds the identifier and the extended, transmitted, FD, remote and error flags. `FilterKey::fromMessage` fills it from a `CanMessage`. A `FilterRule` holds an identifier range, the std/ext, rx/tx and CAN/CAN FD switches, and a name, and `newRule` hands out "Rule N" with the full standard range and every switch on. Nothing in either structure says which bus a frame or rule belongs to, so matching cannot tell two buses apart even though messages already carry a bus index. That gap is the whole problem, and the fix starts by giving the key a `bus` field that `fromMessage` copies from the message.

For the rule I want a value that means "every bus" alongside the 256 real indices. A `quint8` cannot hold that, and a separate bool would add a second field to keep in sync in the dialog and in storage. So the rule's `bus` becomes an `int` with a sentinel, `FilterRule::kAllBuses`. Both a default-constructed rule and one from `newRule` must carry that sentinel, so rules made before this and rules made without a choice keep matching every bus. How saved filters load without a bus value probably needs a look, so that they also come back as all-buses.

The matching order matters for error frames. The show-errors switch already decides whether error frames appear. I want that to keep deciding on its own, so an error frame from bus 1 still shows under a rule for bus 2 when errors are shown, and stays hidden when they are not. The bus test therefore belongs with the rule's other conditions, not before the error handling. For ordinary frames a bus-bound rule must refuse frames from both lower and higher buses. With one rule per bus, each rule's range must apply only on its own bus, so 0x150 on the second bus is refused even though the first bus's rule covers it. Bus index 255 must work as a real bus and not collide with the sentinel.

Users count buses from 1, while indices start at 0. I want one place that turns an index into display text, so I add a small names holder. Its `text` gives the trimmed name when there is one and otherwise the index plus one. Setting a blank or whitespace-only name gives the number back. Clearing the only name leaves the holder empty, which makes "no names" easy to detect and store. Naming one bus must not change how the others read.

Other parts have to follow. The filter dialog needs a bus column with an "All" choice, and the receive tab and statistics window need bus-aware rows and a Bus column that stays hidden while only one bus has been seen. Those have their own tests. In this test file I add two helpers, one putting a key on a bus and one binding a rule to a bus, and include the new names header.

The tests should pin down several things. An all-bus rule accepts any bus. A bus-bound rule accepts only its bus, including bus 255. Error frames follow the show-errors switch across buses. Per-bus ranges stay separate. `fromMessage` copies the bus and leaves a default message on bus 0. Both `FilterRule()` and `newRule` default to `kAllBuses`. Bus names show the number plus one, trim names, restore the number when blank, and leave the holder empty after clearing.